The end-to-end test sessions that run our program under GNOME and KWin can only start monitors at 100 % scale. Because of that, nothing checks how the program behaves on HiDPI or fractional-scale desktops under XWayland. That gap covers the program picking each monitor's scale, Xft.dpi from a settings daemon, and GNOME's logical versus physical layout. It also covers mutter's native XWayland scaling and KWin 6 choosing whether X11 programs scale themselves. We need sessions that can run with these set, and that tell the tests where each monitor lies and how X11's root maps to it. Dragging a window is also needed, to move one between monitors.

Today a Monitor is only a width and a height, and the Session keeps a single desktop size in width_ and height_, in effect assuming monitors sit edge to edge at one pixel per pixel. That assumption no longer holds once the program asks the compositor for its outputs and works out a scale per root position (ScaleAt, XWaylandScale, RootFromPush). Whether X11 root pixels equal the compositor's pixels then depends on the layout mode and on the XWayland scaling choice. A test that tries to place a window on the second monitor, or check its size, needs to know the real geometry.

I am giving Monitor a scale that defaults to 1, so every existing caller keeps its meaning. SessionOptions gains four booleans, all false by default, so existing sessions stay as they are. They are GNOME's logical layout, mutter's native XWayland scaling (experimental, mutter 47 and later), KWin 6 scaling X11 programs itself rather than leaving it to them, and GNOME's settings daemon for Xft.dpi. The session should set up the compositor itself, by writing its configuration into the session's home before it starts. For GNOME that is a monitors XML with layoutmode, a scale per logicalmonitor, and the Meta-N virtual connectors. For KWin 6 it is an outputs JSON with setups for both Virtual-N and X11-N, so one file fits either backend. I prefer this to changing scales over D-Bus after start-up, because the program then sees the scale from its very first window. A WriteScaleSettings helper owns this.

The geometry becomes per monitor: globalAreas_ with one RECT for each monitor, in global coordinates. Those are device pixels in GNOME's physical layout and logical pixels elsewhere. rootPerGlobal_ records how many X11 root pixels make one global pixel: it is 1, or the scale when X11 programs draw at device density. RootSize reports XWayland's screen. width_ and height_ stay, now described as global coordinates.

GNOME has a further wrinkle. Its screenshot service and its relative pointer motion count in user-interface units. In the physical layout a unit spans the monitor's scale in device pixels, so GnomeRelativeMove takes its motion in units of MotionUnit of the monitor that MonitorAt finds. gnomeUiScale_, the largest scale in the physical layout, converts screenshot areas. AreaShot records what was cropped, because GNOME may return more than was asked for. For KWin the area picture comes in the device pixels of the monitor at the area's top-left corner, and I am writing that down for the tests.

The tests need more tools. Drag moves a window across monitors. X11Shows checks whether an X11 window is there and mapped. SetXftDpi and XftDpi set and read the resource database as xrdb would, and StartXSettings waits until the daemon has set Xft.dpi. The native-window helper gains a band mode: a window as wide as the monitor and half as high, not maximized, which gives an unmaximized window to drag. InstalledVersion reports 43 or 48 for GNOME and 5 or 6 for KWin, so tests can skip what the installed compositor cannot do, such as KWin 5 lacking KWin 6's outputs file.

Edge cases: when a position falls on no monitor, MonitorAt falls back to the first. Fractional scales must print as 1.5, not 1.50000. In GNOME they need the logical layout.

The tests should pin down several things: a window opened on a scaled monitor comes up at that monitor's scale, and the result with Xft.dpi present and absent. Moving between monitors of different scale should rebuild the window. Global areas and root size should agree in each layout mode.